The config router runs blocking store calls and sync reload callbacks through a single process-wide run_in_threadpool. That ignores the module the router was built from. If that module's run_in_threadpool is patched or replaced, for example in tests, the change has no effect. Each router should use its own module's function.

Right now every blocking call the config router makes goes through framework().run_in_threadpool: the variadic store helper, get_config, and the sync branch of run_reload_callback. That object is shared across the process. It is not read from the module the router was created for. The router already resolves asyncio.iscoroutinefunction and the response models through module_global(module, ...) in create_config_router. The threadpool function is the one dependency that skips this. That is probably why patching the module's run_in_threadpool does nothing.

I'll follow the existing pattern. ConfigRouter gets a run_in_threadpool member, filled once at build time from module_global(module, "run_in_threadpool"). I'll add it to traverse so the GC sees the reference, and switch all three call sites to it. Looking it up on every call would also respect later rebinding, but it costs a lookup per request and breaks with the snapshot-at-build semantics the other fields use.

A test should replace the module's run_in_threadpool before building a router and check that get_config, store calls and sync reload callbacks all go through the replacement. I still need to check whether framework().run_in_threadpool is used anywhere else.